Real syslog senders end messages with LF, CR LF or NUL: rsyslog, syslog-ng and Python's SysLogHandler all do. Those end bytes are not part of the message, but today they reach the accepted-message callback, so forwarded copies carry them. Line ends inside a message must stay. Related gaps in the same intake path: there is no way to drop messages below a chosen severity. Messages dropped for their length after trimming are not counted. And the main list shows a message before it is written, with no record ID.

Today `handleDatagram` hands `datagram.bytes` to the decoder unchanged and passes the same raw bytes on through `handle` and `accept` to the `onAccepted` callback. `handleStreamMessage` does the same with the TCP message it gets. The trailing LF, CR LF or NUL a sender appends therefore reaches whatever the callback forwards. The text side may already be tidied partly by `trimmedMessage`, probably, but I want one place that settles it for both. The parser header already has `withoutTrailingLineEnds` for text. Working on text is awkward here, though, because decoding turns a NUL into the visible U+2400, and the forwarded bytes would still be untouched.

So I cut the ends from the bytes before anything else happens. I add `withoutTrailingLineEndBytes` next to the text version. It is safe on undecoded bytes because CR, LF and NUL cannot be part of a multi-byte character in UTF-8 or GB18030. A small local helper, `messageBytes`, returns the original QByteArray when nothing is cut and otherwise takes `first(size)`, so the common case does not copy. Both entry points use it, and the stream path's `kLongestMessage` check then measures the message without its end. Only the end is touched. A CR LF or NUL in the middle stays, and a NUL there still decodes to U+2400. A datagram made only of end bytes becomes empty and goes through the normal filter path.

In the same path I add a severity threshold. `minSeverity_` defaults to -1, which means off. When it is set, `handle` rejects a message whose `parseSyslogPriority(text).severity()` is greater than the threshold, the same way the filter rejects. A message without a PRI has severity -1, so it passes. I parse only the PRI instead of the full header because that is all this check needs. `accept` now counts messages dropped by `fitsLengthWindow` in `lengthDropped_` rather than losing them silently.

`keep` changes shape. It takes a whole `LogRecord`, built from the arrival text, the IP, the trimmed message and `readFields(text, arrival_.dateTime())`. It no longer emits a line at once. It computes whether the record should be shown under the per-second limit and passes that flag to `enqueue` or `recoverRecord`. The queue reports back through `setOnSettled(events_.showRecord)` once the record is written (with its ID) or recovered (ID 0). The callers need updating for this: `Events::showLine` becomes `showRecord`, the core's signal becomes `recordToShow`, and the tests that formatted lines now call `logLine(record)`.

Tests should check messages ending in LF, CR LF, NUL and mixed runs. They should confirm that the stored messages lose only the end and keep inner CR LF, with the inner NUL stored as U+2400. They should also confirm that the forwarded bytes equal the message without its end bytes, including an inner NUL. Further tests should cover the threshold (a message above it is rejected, one without a PRI passes), the length-drop count, and records shown only after they settle.